Reading, writing or blanking a tag trailer reads the end of the file several times. The check for a trailer reads the three-byte "TAG" marker, then reading a tag reads the same 128 bytes again to decode them, and overwriting or blanking reads them a third time to keep a copy in case the write fails. Each operation should read the file's last 128 bytes only once, and then decode, overwrite or restore from that one read. Behaviour and error reporting must stay as they are.

Right now FindTagTrailer reads three bytes at length − kTrailerLength into a local marker and returns only whether it says "TAG", plus any read error. ReadTagTrailer then calls readAt on the same 128 bytes to fill a TagTrailer for DecodeTagTrailer. WriteTagTrailer and BlankTagTrailer go through PutTrailer, which, when a trailer exists, reads the old 128 bytes again before writing, so it can put them back if the write fails. That is two or three reads of one region where one is enough.

My plan is to have FindTagTrailer read all kTrailerLength bytes into a trailer field on FindResult and set found from IsTagMarker on those bytes. If length is at most kTrailerLength, it does no read and returns not found with no error, as it does now. A read error leaves found false and passes the error on. TrailerForWriting also needs the trailer field, filled in by FindThrough, so BlankTagTrailer can use it. I also want to split PutTrailer into OverwriteTrailer, which takes the old bytes from the caller, and AppendTrailer. Then WriteTagTrailer and BlankTagTrailer can pass on the bytes they already hold and skip the extra read. I keep PutTrailer as a wrapper because other code may still call it. ReadTagTrailer loses its second read and its error branch, and decodes found.trailer directly.

The restore copy now comes from the find step, not from a read just before the write. It is the same open handle and nothing writes in between, so I expect the bytes to be the same. Tests should check that files of kTrailerLength bytes or fewer report no trailer, that a found trailer decodes to the expected record, and that a failed overwrite still leaves the original 128 bytes in place. Appending to a file with no trailer should behave as it does now.